A save, an export or an FTP download can end up writing over one of Tarvex's own files: the configuration, the FTP server list or the log. It can happen through a chosen path or through a link that leads there. Tarvex should refuse such a write, say which of its files is involved, and leave that file intact.

Today CTarvexApp::InitInstance works out the log file, and the constructor builds m_folders, which knows ConfigurationFilePath and FtpServerListPath. Nothing tells the writers that these paths belong to the program, though. WriteFile in the line writers, ExportDetections and CFtpTransfer::RunDownload write wherever they are pointed. A download to MACSHA_0001.csv that is a symlink to the configuration would put the box file in place of the settings. My plan is a shared registry, COwnFiles. Each writer asks it for a Refusal before touching the target. Checking once in each writer through one registry beats passing the paths around or having each writer compare against m_folders. That registry also lets the detection list register the incoming file itself.

In the app, right after m_log exists, I register the three paths. I keep each CRegistration in m_ownFiles, so the registration lasts as long as the app does. The registry probably has to match by resolved identity and not by name, so that a link counts. That part still needs a look. The m_folders initializer only gets reformatted. For the test, a download onto a symlink to the configuration must end in Stay. The configuration must still start with "[Settings]", the link must still be a link, and the log must say "is the configuration file (…), which Tarvex writes itself".